The spin button wrapper only handles 16-bit ranges and positions. Dialogs that need whole-number thresholds above 65535 (for example 70000) cannot show or set them correctly, and positions get masked or truncated. The wrapper should take full 32-bit ranges and positions.

Today CSpinButtonCtrl's SetRange takes two shorts and sends UDM_SETRANGE with both packed by MAKELPARAM. SetPos packs the position into the low word of UDM_SETPOS and casts the result back to a short. GetPos returns UDM_GETPOS, whose high word signals an error, so callers mask it with 0xFFFF. Values past 16 bits cannot be represented. The regression dialog currently masks each threshold with & 0xFFFF before passing it to SetPos, and its range stops at UD_MAXVAL. I'm replacing the 16-bit calls with SetRange32, which passes lower and upper as wParam and lParam of UDM_SETRANGE32, and SetPos32, which sends the int through UDM_SETPOS32. Widening the existing signatures would not help, because the 16-bit messages pack only a 16-bit value into each word.

GetPos has no remaining callers, so I'm dropping it rather than adding a 32-bit getter. The dialog will set the range 0..INT_MAX and clamp the truncated threshold into that range. It will also write the box text itself, because the buddy's own formatting could show a different number. The control test should set the range to 0..100000 and the position to 70000, then check that the buddy text reads "70000". That would fail under any 16-bit truncation.